If the Qt Charts module is not available at run time, the statistics and progress charts still have to work. Today the program assumes the module is always there. When it is missing, the statistics should still be counted and shown. Where each chart would appear, the user should see a short notice that says why the chart cannot be drawn.

Right now StatisticsChart keeps its own Bar struct (tense, hasData, score, seconds) and holds only a QWidget* view_ for the chart view. ProgressChart holds a QChartView* directly. So both widgets are tied to Qt Charts at build time and can't exist without it. I want the chart drawing to sit behind a ChartDrawing interface in chart_drawing.h. Each chart keeps a drawing_ pointer that is null when the module is missing. Each keeps a plain QWidget* view_ that holds either the chart view or a notice label in its place. Bar becomes an alias of the shared TenseBar, so the drawing side can take the same data without reaching into StatisticsChart. Bars() keeps working as before.

The counting has to stay independent of drawing. Without the module, Bars() should still give one entry per tense row and Days() should still fill in. The lbNoCharts notice should show instead of the chart, and lbNoProgress should stay hidden when there is data. The tests need to set up drawing through UseChartDrawing before they run. The screenshot tool should fail if it finds the notice.